A configuration stop is still passed around as a bare message number, with 0 meaning "fine". The rest of the code now reports failures as a status that carries its own text. Configuration stops should work the same way, so callers stop translating numbers. What the user sees must not change.

Today configurationStop returns an int message number, or 0 when the settings can be used. runProgram checks stop == 0 before it looks at the surroundings. On a stop it builds the line with stopLine(stop, path), which loads the message by number, and then calls printMessage(stop) for standard output. reportConfiguration makes the same test with stop != 0. Everything around this already speaks platform::Status: file reads, restamp and RunLog use Result and status(). So the integer is the odd one out, and each caller has to look the text up again. I am making configurationStop return a refused Status that already holds the loaded message, and an empty Status on success. stopLine then takes the Status and uses stop.text().

The sense of the test flips. A true Status means usable, so runProgram checks the surroundings when stop is true, and the error branch runs on !stop. The same flip applies in reportConfiguration. printMessage took a number, so standard output now gets stop.text() passed through platform::toConsoleCharset. That should probably match what printMessage did before, but it needs a look. Tests should pin down three things. A missing Inbound, a missing Fileecho, and a NetmailDir without an FTNAddress each still give the same "Error: <message> (<path>)" line and the kExitConfiguration exit code. Valid settings still go on to checkSurroundings.